The SDL platform code constructs concrete backends directly: it builds the GL renderer itself, and the audio code falls back to the headless null backend itself. That ties platform code to specific implementations. Backends should be chosen by name through one shared place. Include paths must also follow the reorganised resources folders.

Today the Tarrow_SDL constructor installs a renderer factory that calls std::make_unique<tr_Render_GL>(). That needs the GL header inside the SDL window code. The SDL audio backend does the same with tr_AudioBackend_Null on each of its three fallback paths. Every platform file that wants a backend has to include the concrete class and know its type. I want construction to go through tr_Backends, keyed by a name such as "gl" or "null". Then the factory lambda only needs tr_Render from engine/render and the core registry header. I am keeping SetRendererFactory as the hook and changing only what the lambda returns.

The resources headers have moved into subfolders: files/ for tr_ContentPath, images/ for tr_PngDecoder, media/ for tr_SoundHub. This file's includes have to follow, and so do the other users across engine, game, tools and tests. One case still needs a look: what MakeRenderer returns for a name that is not registered. A test should check that "gl" yields a working GL renderer. Another test should check that the audio fallback still produces a null backend.